The window's pieces all come from the application core, except the setup runner. The toolbar's progress ring, the loading banner, the main view, the start-up decision and the setup wizard all reach for a process-wide shared runner instead. Tests have to reset that global between cases, and a window cannot be built with a runner of its own. The runner should belong to the core, reach the window the same way the store and host do, and be allowed to be absent. The frame tests should then give each test a fresh runner rather than resetting a shared one.

Today several parts of the window talk to the setup runner through the shared singleton. The toolbar connects the shared runner's changed signal to its progress refresh and reads overallProgress from it. The main view connects the same signal to its refresh and builds the loading banner without telling it which runner to follow. The start-up coroutine in ContentView asks the shared runner whether setup has started. The wizard falls back to the shared runner whenever its runner argument is null. Meanwhile the frame tests reset the singleton with resetForTesting, point it at a FakeSetup's operations, and emit its changed signal by hand.

The cause is that PagePieces, the bundle through which the window receives everything else the core made, has no field for the runner. So each consumer reaches for the global. I want to add a SetupRunner pointer to PagePieces. AppCore will make and own its runner next to the recommendations. Each consumer will take the runner from the pieces it is handed. I could keep the wizard's null-means-shared fallback, but then the singleton would quietly stay the real source and injection would be optional decoration. I'd rather drop the default argument, so every caller has to name the runner it means.

Since any piece may be null, every consumer needs a null guard. The toolbar stores the runner in a QPointer. It connects changed only when the runner is present, and its refreshProgress reports no progress when the runner is absent. The main view connects only when pieces.runner is set and passes that pointer to LoadingBanner, whose constructor has to accept it and cope with null. The start-up check treats a missing runner as not started. The wizard keeps whatever it is given, so the places that use m_runner still need a look for null. So do the other wizard call sites, which have to pass a runner now that the default is gone.

In this test file I will replace the reset of the singleton with a file-level SetupRunner pointer. resetShared deletes it and creates a new one for each test, as it already does with setupFake, and then installs the fake's operations on the new runner. piecesOf passes that runner in the last position of PagePieces' aggregate initialiser. Store, log, text slots, engines and host stay where they are, and monitor and recommendations are explicitly null. A small runnerOnly helper gives tests that used to build MainWindow from an empty PagePieces a bundle with just the runner set. Those tests include the column-width test, the banner tests, the monitor test, which copies runnerOnly and adds its monitor, and the onboarding start-up tests. startDownloads and the banner test's manual changed emission go through the new pointer.

Other test files build windows with nothing but a runner too, so a small header with a struct that owns a SetupRunner and returns PagePieces pointing at it will save repeating this. The runner then lives exactly as long as the test that makes it. This file keeps its own global because resetShared already manages per-test lifetimes and startDownloads needs to reach the runner.

The tests should pin down three things. The banner follows the runner actually handed to the window: clearing the fake's activity and emitting that runner's changed resets the progress to 0 and the text to "(0 %)". Started downloads show up through the injected runner. Start-up decisions still work when the runner has not started. Because each test gets a fresh runner, no chosen models or progress carry over from one test to the next.